The encounter header mixes Spanish and English identifiers. Its types, functions, fields and template parameters include AjustesPartida, FichaMitad, decidirCon, similitud, pagoEsperado, exito, byteRegistro, mitad1, sucesivas, kVista and others, while the comments and most of the surrounding codebase are in English. Readers have to translate names in their heads, and the record-list and test helpers they connect to are moving to English at the same time. The header's own names should read in English, consistently with those neighbours. Behaviour, layout and numeric results must stay exactly as they are.

The header declares the settings one encounter reads, which are the copy index, the reference probabilities, the option bits and the precomputed genome halves. It also declares the helpers an encounter uses: colour similarity with a compile-time table of 766 entries, expected payoff, success as a share of the payoff range, the clamped record byte, player 1's equality, and the 64-byte per-half decision card. Alongside these sit the decision namespace's weights and input functions and the decidirCon template, with its non-template counterpart decidir. Almost every one of these names is Spanish, while every comment explaining them is English. That is the whole problem: nothing computes wrongly, but the vocabulary is split.

I want a pure rename. AjustesPartida becomes EncounterSettings, with successiveMoves, evenIsOne, cakeCutting, chartSample, half1, half2 and half2FollowsDisp as its fields. FichaMitad becomes DecisionCard, with curve, complement, weights and bugColour. The free functions become player1Half, player2Half, colourSimilarity (both overloads), expectedPayoff, success, recordByte, player1Equality, knowledgeOf and decisionCard. decidirCon becomes decideWith, with template flags kAlwaysLookUp and kObserved, and decidir becomes decide. Inside the template, the locals lado, dentro and respuesta become side, inRange and response. The types this header already uses, ListaRegistros and LadoPartida, become RecordList and EncounterSide. The same goes for the helpers it calls: conocimientoCi/Ei becomes knowledgeCi/Ei, centesima becomes hundredth, and elegir becomes selectBits. I have to match whatever the other headers now export. A few fields keep their names because they mirror genome words: busqueda, incertidumbre, trigger, triggerMin and triggerMax, plus senMask, adHoc, copia and prob. Renaming those belongs with the genome, not here.

I could add Spanish aliases or deprecation shims, but the project is internal and the tests are being renamed in step. Aliases would just keep both vocabularies alive. A clean rename with all call sites updated is simpler and lets the compiler find every missed spot.

The edge cases are about not changing behaviour by accident. The static_assert that the card is 64 bytes must still hold, so field order and types stay exactly as they are. Only the names change. The SSE2 path reading the four colour bytes and the scalar fallback must both use the renamed array. The look-up stays indexed the same way for both overloads. The kObserved=false branch must still copy only half, f, disp and fired, and the kObserved=true branch must keep preserving out.cell. recordByte's NaN and range handling and player1Equality's two formulas are untouched apart from the parameter name.

Everything that includes this header needs updating. That covers the encounter implementation defining encounterSettings, knowledgeOf, decisionCard and decide, plus the generation loop that builds cards per cell, the views reading EncounterSide fields such as colours, weights, half, fired and cell, and the tests. The test helpers are being renamed too, for example encounterWorld, emptyReport, placeGenome and setOption. I should grep for every old identifier, including the second colourSimilarity overload, since overload resolution could silently hide a missed rename if one spelling survived.

Tests need no new behaviour assertions. The existing encounter and history-search tests must pass unchanged in value, which pins that the rename altered nothing. That includes the constant cooperators in the prisoner's dilemma under both settings of option 9, and the search-type rows returning their expected knowledge words. A build under both the SSE2 and non-SSE2 configurations, if available, confirms the two colour paths still compile against bugColour.